The declared DirectDraw 7 interface and its test double carry a `RestoreAllSurfaces` method that the code doesn't need. Meanwhile, tests cannot inject failures into `GetSurfaceDesc` or `IsLost`. The interface should shrink to what is used, and those two surface calls should support scripted faults so the error paths that follow them can be tested.

Right now `IDirectDraw7` declares `RestoreAllSurfaces` as a pure virtual between `CreateSurface` and `SetCooperativeLevel`. The fake device implements it with a `faultCheck`, then clears `lost` on every `Surface` found in `allObjects`. Every method in the declaration shapes the vtable and forces the fake to carry an implementation, so I'm dropping the entry from both rather than keeping an unused stub. Any caller of `RestoreAllSurfaces` still needs a look, and so does any test that relies on it to reset `lost`. Those callers probably need to switch to per-surface handling.

On the surface side, `GetSurfaceDesc` and `IsLost` currently always succeed, reject bad parameters, or report `lost`. I'm putting `faultCheck` first in each, matching how other fake methods do it. An injected code therefore wins over both the `dwSize` parameter validation and the `lost` flag. Tests should check that a scripted fault for "IsLost" and for "GetSurfaceDesc" comes back unchanged. They should also check that with no fault armed, the existing `DDERR_SURFACELOST`, `DDERR_INVALIDPARAMS` and `DD_OK` results stay the same.